Saving a data file can go wrong in ways the user is not told about properly. Depending on how the file is named and where it sits, the backup copy, the reserve copies, the temporary archive or the data file itself can end up with the same name and land on one another. When the target is locked by another running copy, the save just shows a notice instead of giving the usual "save refused, choose another file" path. When the backup could not be written, the user hears nothing. Each of these cases should be refused up front or reported clearly.

Right now SaveDataFile locks the target first and only then builds the backup names. LockDataFile shows its own notice through ShowNotice when another copy holds the lock or the lock cannot be taken. That bypasses saveRefusal_, which is the channel the caller uses to explain a refused save and offer another file. After SaveWorkFolder returns, only outcome.ReserveNotice is passed to TellOnce. A backup that was not updated is never mentioned to the user.

The save code in the other file now runs CheckSaveNames on the names plus the temporary archive path and refuses when two of them collide. It also reports a backup folder that takes no new file through a BackupNotice. This function needs to do the same check before it does anything with side effects. I build names from BackupNamesFor and run CheckSaveNames against TempDir + "~~.bak". On a refusal I store SaveRefusalText(copies, target) in saveRefusal_ and return false.

The check has to come before the lock. Otherwise a doomed save would take a lock and hold it for nothing. Since the names do not depend on the lock, moving the BackupNamesFor call above it is harmless.

For the lock I add an optional QString *Refusal out-parameter to LockDataFile. Other callers that want the old behaviour pass nothing and still get ShowNotice. The save passes &saveRefusal_, so the locked-by-another-copy message comes through the same path as any other refusal. The message text itself does not change; only the way it reaches the user does.

TSaveTarget seems to have gained a fourth member, since CheckSaveNames builds it and the other file has a per-name field. So the brace initialiser for the post-save refusal needs a trailing {}. After the save I loop over BackupNotice and ReserveNotice and pass each non-empty one to TellOnce. The backup notice comes first, in a fixed order.

Tests should cover these cases:
- Names that collide, for example a data file named like the temp archive, or a backup folder that resolves onto the file's own folder: nothing is written and saveRefusal_ is set.
- A file locked by another copy: no notice box appears, the text goes into saveRefusal_, and false is returned.
- A read-only backup folder: the save succeeds and the backup notice is shown once.
- The other LockDataFile callers still show their notice as before.